Two problems with the app delegate. First, after the user picks the source videos folder in the open panel, the status light stays stale until the next scan. A folder that is plainly there should turn the light green straight away. Second, files opened by hand through Open File should play one after another. They should not be folded into the daily cycle, and when they finish the daily cycle should pick up where it left off.

Today the open-panel completion saves the chosen path and the enable flag, then reloads the preferences window. Nothing updates the reachability light, so green only appears once validateDailyFolder runs on the next scan. I'll act only when the folder-name parameter is sPrefTamrinVideosFolder. For that case I'll check the folder with isDirectoryWithin on a high-priority global queue, because the folder can sit on a share that hangs and the main thread must not block on it. A timeout or a missing folder counts as not there, via value_or(false). I only ever report the positive case. An unreachable result is left for the next scan rather than turning the light red from this one check. The work is wrapped in whileAlive so it doesn't run after the delegate is gone. This needs Queues.h.

handleOpenFile currently calls playArrayOfUrls directly. I'll route it through playFilesOpenedByHand, which records the local paths in the queue state and then plays them, so decideNext can step through them before going back to the cycle. That method takes the QUrl list rather than the QVariantList. Saving the chosen URLs to prefs stays as it is. Tests should pin down two things: picking a reachable source folder turns the light green without a scan, and a hand-opened batch plays in order and then resumes the daily cycle.